The start-up routine FormShow and the close handler closeEvent of the main window mark their stages only with bare numbers like "// 7." or "// 12, 13: editors". Those numbers say nothing to a reader. One comment even refers to "step 14" to explain why the second-instance message carries its own button list. The numbers also break as soon as a stage moves. Please give each stage a comment that says what it does and why, so that the start-up and shutdown order can be read and changed without a numbered outline nobody has. Behaviour must stay exactly as it is.

FormShow runs the whole start-up in a fixed order. It lets the splash paint, loads the registry settings, applies them through ProgCfgChanged, then sets the caption and icons. It sets the help menu visibility and scans the bin files. It picks and loads the language file, checks the single-instance mutex, and sets up the help file and the open dialog. Then it pushes editor and options texts, fills ButtonLists and wires the project. After that come the list and print window texts, loading or creating the project, copyBaudRatesBack, starting the scheduler, dropping the splash, the bar texts, and finally PlaceBarInWorkArea and RestoreWindows. closeEvent has its own shorter sequence. Most stages are tagged "// N." and nothing more, as if they pointed into an outline that the code does not carry.

The worst case is the second-instance branch. Its comment says the button lists are filled "only at step 14". That explains why Message gets a literal list built from t.GetText(0, 6) and not ButtonList(0). The explanation only works if you know which block is 14. Once anyone inserts a stage, the reference goes stale without warning.

I'll swap every number for a short statement of what the stage does, and of the consequence where there is one. Registry load is the case where the program cannot run without the settings. The language file gets one comment that covers both failure exits, none installed and unreadable, so the separate "8." marker goes. The command-line project load notes that a failure lets the user end the program. I considered renumbering and keeping the numbers accurate. I rejected that because it has the same fragility, and the numbers still carry no meaning. Pulling stages into named helper functions would be more invasive. It also risks changing the order, which matters here: ButtonLists has to come after the language load, and the scheduler has to start after copyBaudRatesBack. In closeEvent, the markers on leaveClipboardViewer and e->accept() add nothing, so they go with no replacement. The others say that every window closes and asks about its unsaved list, that changed settings are saved, and that a modified project is offered for saving.

The same style should reach the sibling places that number their steps. These are the TFMain constructor, NewProject, the options dialog text push (its "13:" label), TScope's constructor and the scope test's "step 0" note. The NewProject baud-rate comment currently says "as the start-up copies them". It should still read naturally without a step number. ApplyPrjEdit's numbered steps can keep their numbers but gain a description. Those files still need a look to confirm that no other comment cites a step number from FormShow.

The edge cases are purely textual. Every early return and every startupFailed call has to stay where it is. The mutex message has to keep its hand-built OK list, since ButtonLists is still empty at that point. The rewritten comment has to describe the order relatively, as "further down", so it doesn't recreate the fragile reference. Nothing in the executable lines should move.

No code is touched, so there is no new behaviour to test. The existing start-up and close tests should pass unchanged. If anything, a test could pin down the dependency that the old comment guarded: a second instance shows a message whose single button carries the OK text, even though ButtonLists is filled later.